Several small rough edges in the macro setup window. When a key is captured for a key combination while Ctrl, Shift, Alt or Super is held, the modifier check boxes ignore what was held, so the user has to tick them by hand. The Wayland shortcut notice only appears when the session variable says "wayland", and misses X clients running under a Wayland compositor. Saving from the Macro page gives no sign that it worked. The name field that appears after New gives no hint about what to type. Fix all four.

Today ShowCapturedKey only puts the key name and code into keyboard_ and ignores everything else. The hook already knows which modifiers are down when a key arrives, so the fix is for it to pass that state along as a HeldModifiers argument. The window interface changes, and so do the fake window in the key hook tests and every other implementer, which still needs a check. In Key Combination mode, with a skin loaded, I call a record-level function, PressWithModifiers, on macros_.working. It returns a ModeDisplay only when something was held, so a plain key leaves the checks the user clicked alone.

The logic belongs beside ClickNone, in the popup modes code, where it can be tested without a widget. The rules are these. Any held modifier clears "None". If "None" was set, the modifiers it kept are replaced by exactly what is held. Otherwise held modifiers are added and clicked ones stay. The result has to redraw "None" as well as the modifiers. The existing None click path already does the two skin updates that the capture path now needs: enabling the modifier list and setting each modifier check. So I pull those into ShowModifierChecks, which also sets the None check from display.noneChecked, and use it from both places. That keeps the two paths from drifting apart.

Tests should cover three cases. Ctrl and Shift held while None is set gives only those two, with None cleared. Super held adds to a clicked Alt. Nothing held returns nullopt and leaves the flags alone. On the hook side, the tests should check these points. A key reports every modifier held, left or right. A modifier pressed alone is reported as a key in its own right. A released modifier no longer counts as held.

For Wayland, the current check reads qEnvironmentVariable("XDG_SESSION_TYPE"). The compositor holds on to its shortcuts even for X clients on Xwayland, so the notice should depend on what the window system is, not on one variable. I use UnderWaylandCompositor(CurrentWindowSystem()) from the window system header. I still need to confirm it is true under Xwayland too. The notice still appears only once per window, because waylandNoticeShown_ stays in place.

For the save feedback, a failed save already reports why, so a success message is only needed after a save that worked. After StopRecording, Commit and Closed, I test macros_.unsaved(). If nothing is left unsaved and a hint callback is set, I show MacrosSaved beside the element that was clicked. The hint is a new Hint callback set through setPageHint, because the main window owns the page skin and knows how to place text over it. I need to check that Commit(true) leaves unsaved() false only on success.

The placeholder is set once in the constructor on both name fields, popup and page, from the NewMacroName text in the current language_. That is enough, since the field is empty whenever New offers it. The NewMacroName and MacrosSaved text entries have to exist in the extra text tables for every language.